u3start computes the calculated energies of the fitted levels with its own copy of u3fit's evaluation: it solves each block, picks the E_MIN reference, pairs levels with eigenstates and keeps the paired levels whose error is not 0. Any later change to how u3fit evaluates a fit can silently diverge from this copy, and then u3start's chi-square no longer equals the one u3fit reports. u3start should get its levels and chi-square from u3fit's own evaluation, so the two agree by construction. It should still print none of the evaluation's trace lines, whatever print level the configuration sets.

Today Evaluator keeps a BlockWorkspace, the selected levels and a match vector, and it loops over blocks 0 to lmax itself. For each block it calls slctlu3, solve_block and cpxpdtu3. In energies it also picks the E_MIN reference: from block 0, or from every block when eminl is set. It subtracts that reference from the matched eigenvalue of each paired level with a nonzero error. The constructor runs the same loop once with a probe Hamiltonian (P11 = 1, P23 = −1/n2) to fix which levels are fitted. This is a second implementation of what u3fit's chisqre path does. The only guarantee that they agree is a test comparing the two chi-squares.

u3fit now has a single evaluate that returns an Evaluation: per-level records with the pairing state, sigma, experimental and calculated energies, label and l, plus the chi-square and number_data. It runs on a FitContext. e_min_state now takes eminl and decides for itself whether a block sets the reference, so the rule lives in one place. I could instead keep the local loop and just call the new e_min_state, but that still leaves the pairing and selection duplicated. Calling evaluate directly removes the whole copy.

So FitProblem holds a FitLevels instead of the raw exp_table and lxpoin. load_fit_problem reads into p.levels.table and p.levels.lxpoin. Evaluator swaps its workspace and match buffers for a FitContext, and a private evaluation helper calls evaluate with Asked::value, print level −1 and that context. A level counts as fitted when its state is not negative and its sigma is not 0. That matches the old test of "paired and error nonzero". The constructor builds fitted_ from the probe's records, keeping experimental, sigma, label and l. energies writes r.calculated for the same records in order.

Printing needs care. Passing −1 as the print level should silence the evaluation. I also clear config.has_iprint in load_fit_problem so no iprint in the configuration turns the evaluation's lines back on. The header comment on FitProblem should say the print level is dropped. The constructor's probe goes through the same helper, which increments evaluations_. I reset the counter afterwards so evaluations() still counts only the caller's evaluations.

The edge case is the fitted set changing between the probe and a later evaluation. The pairing is meant to depend only on the label sets, but if it ever changed, writing into out past fitted_.size() would overrun the span. I stop at fitted_.size() before writing, and keep the existing logic_error for when fewer fitted levels come back than the probe found. The per-block E_MIN handling is now evaluate's job; the separate emin variable and the eminl branch go away here. The prediction code should call the new four-argument e_min_state too and drop its own eminl/l == 0 condition, so its energies match the fit bit for bit. The include of level_matching goes, and the header pulls in the evaluation and fit_context headers instead of block_solution.

The existing test, ChiSquareIsTheFitsOwn, already compares Evaluator::chi2 with u3fit's chisqre. It must now call chisqre with an iflag and print level and read chi2 and number_data from the returned Evaluation. It should still check that the count of fitted levels equals number_data and that the two chi-squares agree to a relative 1e-12, for both the bent and the linear case. Checking that evaluations() is zero right after construction would also pin the counter reset.